The records viewer window cannot be translated. Its title, menus, filter bar, placeholders, totals messages, dialog titles and questions, file-dialog filters, progress text and status-bar messages are all fixed English literals. A translation installed for the desktop's language therefore has no effect on it, while the station's main window is being made translatable. We want every user-visible string the viewer window produces to be looked up in one shared "Viewer" translation context, so that a single catalogue covers the whole viewer. Untranslated text should read exactly as it does today.

Right now ViewerWindow builds every caption with QStringLiteral. That covers the window title, the File menu and its actions, the From/To checkboxes, the placeholder texts, "counting..." and "cannot count the records", the "Records", "Export", "Ticket" and "Report" labels passed to tell(), the cancellation status message, the UNVERIFIED questions, the save-dialog titles and filters, the export progress dialog and its Cancel button, and the "Exported %1 records to %2" message. None of these go through the translation system, so lupdate cannot find them and an installed QTranslator changes nothing.

I want one context for the whole viewer, "Viewer", because its text also comes from RecordsModel headers, Verification::badgeText and ShippingStatus. Those are separate classes and some of it is free functions, so tr() would split the strings across several class contexts, or not work at all where there is no Q_OBJECT. The form code is moving to QCoreApplication::translate with an explicit "MainWindow" context for the same reason. So I call QCoreApplication::translate("Viewer", ...) everywhere here and include QCoreApplication. It also avoids depending on whether ViewerWindow declares Q_OBJECT. The source texts stay byte-for-byte the same as today, so the untranslated UI does not change.

The window title needs care. Today it is one literal with an em dash and %1 for the journal path. I translate only "Weigh Station Records" and join the " \u2014 " separator and the path outside translation. The path is data, and translators should not have to handle the dash or the placeholder. The result is the same string as before. Messages that embed values, like "%1 cancelled: nothing written", "Exporting records to %1..." and the two UNVERIFIED questions, keep their placeholders inside the translated text so translators can reorder words. .arg() is applied after translation, never before. The ticket question's source text keeps the same words as before.

Some strings stay untranslated on purpose. Object names and the "Liberation Mono" font name are not UI text, and the "first"/"last" fallbacks in printReport are inputs to printouts::reportFileName, so they are file-name material rather than UI text. I leave them as QStringLiteral. The what label passed to tell() is now a translated string. tell() puts it into "%1 cancelled: nothing written", so that composes correctly. I should check whether tell() also compares what against fixed English anywhere. It probably does not.

Elsewhere, RecordsModel::headerData, Verification::badgeText and ShippingStatus move into the same "Viewer" context. The readout status and overload texts use "MainWindow", keeping the HTML font markup outside the translated part. The build probably needs the translation source files to list the viewer sources so lupdate scans them. Where the viewer's QTranslator is installed still needs a look.

A test should pin down that with no translator installed, the window title, the menu action texts, the placeholders and the totals label read exactly as before. Then, with a small QTranslator installed that maps a "Viewer" string such as "Weigh Station Records" or "&File", the translated text should appear. The title should keep the em dash and journal path appended verbatim. Tests that look widgets up by objectName should be unaffected, because object names are unchanged.